Importing is slower and uses more memory than it needs to. Large 8-bit indexed PNG textures are unpacked one pixel at a time, and entry or source bytes get copied even when nothing will be written back from them. Imports should produce exactly the same output and refusals as today while doing less work and copying.

`unpack_indices` runs every bit depth through the general loop, including 8 bits, where each byte is already one index. Rows only get padding when `side * bits` is not a whole number of bytes, and with 8 bits `row_bytes` is just `side`, so the packed rows already are the index list. I can return a copy of `rows` directly for that case. The output stays the same only if `rows` holds exactly `side * side` bytes. I still need to check what `decode_indexed_png` receives from spng, because a longer buffer would now leak extra indices. Separately, `image.pixels` grows one push at a time, so I reserve it to `indices.size()` first. The palette-bound check still runs after unpacking, so a bad index is refused as before.

In the import path, `entry_bytes` can return a view of the entry's bytes, with one copy made only when a texture is actually stored. An untouched source can be written straight out instead of being duplicated into `rebuilt`. Tests should pin down that an 8-bit indexed PNG gives the same indices and pixels as before, that an out-of-range index is still refused, and that 1-, 2- and 4-bit images are unaffected.